The child-process workbook reader is missing tests for three behaviours. The first is how a formula's cached number shows under each built-in number format: as a number, a date, a time or a date with a time. The second is the new limit on filled cells per sheet, which the reader now receives. The third is refusing a damaged .xls whose chain of table sectors claims more than the file could ever hold. Without these tests, a regression in format edges, in the limit's off-by-one, or in damage handling goes unnoticed. The tests must also check the exact messages users see.

The child reading fixture already sets the reader program, a 1536 MB memory limit and a 120-second time limit before each test. Its tests build .xls files with BiffWorkbook and check what ChildSheetSource::open and readSheet give back. The reader now also takes a per-sheet cell limit, passed as --cells from ChildSheetSource's setting. The fixture should record that setting when it is built and set it in its setup, as it does the other limits. One new test lowers the limit, and I don't want that to leak into the others.

The first test checks formula results against built-in formats. A FORMULA record's cached number goes through the cell's format, the same way a plain cell of that format reads. The risky spots are the edges between the format groups. I put the same value, 46082.25, into one formula cell per format. Format 13 (a fraction) and 23 (which has no built-in date meaning) should stay plain numbers. Formats 14 and 17 should give QDate 2026-03-01. Format 18 is a time-only format and should give the text "06:00:00". Format 22 should give the date with 06:00. I compare both the value and its kind, so a number that merely prints like a date cannot pass. Failure messages name the format code and show the text that was read.

The second test pins the cell limit exactly at its boundary. I set the limit to 10. A sheet with a header and nine rows of one cell each holds exactly 10 filled cells, and it must read with nine rows, the last being "C9". Adding one more row must make open fail with the exact message: "The workbook '…' cannot be read: its sheet 'Items' holds more than 10 filled cells, the most the import reads of one sheet." I build these sheets as .ods, so I need a small writer. It calls /usr/bin/python3 to zip a stored mimetype and a deflated content.xml holding one table named "Items". That needs QProcess here. The test exercises the limit in a reader other than the .xls one, which probably matters since the limit has to hold for every format. The helper checks that python exited cleanly and shows its stderr if it did not.

The third test covers a damaged sector table. I take a normal BiffWorkbook file and append 2000 sectors. Each holds 127 entries pointing at one sector near the end of the original file, followed by a link to the next appended sector, and the last one ends the chain. I then rewrite the header fields at 0x44 so the chain starts at the first appended sector and claims 2000 sectors. This is probably the chain that lists the file's table sectors. It does not loop, so the existing loop check will not catch it. But it claims far more table than a file of about a megabyte needs, since its sectors fit in one sector of table. The wanted outcome is a refusal before any reader walks it, with "The workbook '…' is damaged: its table of sectors is longer than the file can hold."

The 0x44 offset and the 127-plus-link layout must match how the reader parses the header. I should confirm that against the compound-file code before trusting the test. I also need BiffWorkbook::le32 and kEndOfChain to be reachable from the test.

Other parts of this work are covered elsewhere. The hold limit on the answer's size and the TooLarge outcome are tested in the ReaderProcess tests. Formula errors being kept as their text is not something these three tests check. Both error strings are compared against the path exactly as written, which is fine on the platform where /usr/bin/python3 exists.